The sample history ring is written by the audio callback while displays copy from it and scan it on other threads. Nothing synchronises individual samples, so a display can read a slot that the writer is overwriting. In C++ that is a data race, undefined behaviour, and the thread-sanitizer build reports it. A reader meeting the writer should get either the old sample or the new one, whole, with defined behaviour and no sanitizer reports. Audio-thread cost should not grow, and the callback must never block.

Right now `InterfaceSampleHook::process` takes the raw `samples` pointer from the current storage and writes scaled floats into it with plain stores. `OldSamples::copyRecent`, `ringPeak` and `PWave::alignTrigger` read the same array with plain loads. The published positions and the pinning tell a reader roughly where fresh data is. They do not stop the writer from lapping the ring and overwriting a slot the reader is touching, and a display copying the whole ring can hit the write head. Any such meeting of plain accesses is a race, however benign it looks on x86.

I want every shared access to go through an atomic, without turning the buffer into an array of `std::atomic<float>`. Keeping `samples` as a plain 64-byte-aligned `float*` lets a storage that no other thread can see yet still be filled directly. So I'll add `load` and `store` members on `SampleStorage` that wrap the slot in `std::atomic_ref<float>` with relaxed ordering. Relaxed is enough because the published positions already provide the ordering, and on common targets a relaxed float store compiles to the same plain move, so the callback stays cheap and never blocks. All four call sites have to switch over, and any other direct `samples[...]` access that another thread can reach still needs a look.

The test should force exactly this meeting. One thread writes alternating blocks of +0.25 and −0.25 for at least two laps of `kInitialCapacity`, and keeps going until a reader has copied the full ring a few times. The reader checks that every value is one of the two scaled levels, probably ±0.25·32768 given the scale, or the bit pattern the untouched ring apparently holds. The counter the writer polls must be relaxed, so that it adds no ordering that could hide the race from the sanitizer.